Dialog buttons and labels across many forms each ask the style for a standard icon every time a form is built. Forms should get the same stock icon for the same kind of button without going back to the style each time, and without trouble at process exit.

Today the forms' constructors and setup code call style()->standardIcon(...) directly for OK, Cancel, Close, Apply, detailed-view and drive icons. Each call asks the style again, the icons are spread over many forms, and nothing ties them to one shared source. I want a single helper next to the other Make* helpers in this file. It takes a QStyle::StandardPixmap, looks it up in a map that lives for the whole process, and builds the icon once from QApplication::style() on a miss. QIcon is implicitly shared, so handing out copies is cheap. I use QApplication::style() because the helper has no widget to ask. That needs the QApplication include, plus <map>.

The map is heap-allocated and never freed on purpose. A plain function-local static would destroy its QIcons after the application object is gone, and icons outliving the application must not be destroyed at exit. After this the forms swap style()->standardIcon for the helper, including the pixmap(32, 32) use for Animate1. Tests should check that two calls with the same enum give the same icon, and that the process exits cleanly after the QApplication is torn down.